Writing a soundfile uses its own small file-system and sink interfaces, its own default real implementation, and a render-specific host for error messages. The undo store has a separate set of the same kind: file, clock and prompt interfaces. Each fake for tests has to be written twice, and the real file code is duplicated. I want soundfile output to use the program's shared file-system, file and user-interface abstractions like the rest of the core. Behaviour must not change: the same error message, the same temporary-file-then-replace scheme, and a failed file must never damage an existing target.

Today the WAV output header declares SoundSink (write, rewriteStart, close) and SoundFileSystem (create, replace, remove). The implementation file has a stdio-based StdFileSink and StdFileSystem behind standardSoundFileSystem(), and SoundfileOutput takes that as a default constructor argument. The real replace also has a fallback: if rename fails and the target exists, it removes the target and renames again. openSoundfile reports "Could not open %s for output" under "Soundfile error" through a RenderHost. The header also declares pathFromUtf8 and utf8FromPath, which have nothing to do with sound.

The cause is plain duplication. The undo store has the same shape, with its own UndoFiles, TickClock and UndoPrompts, and I am moving it to FileSystem, Clock and UserInterface as well. So the soundfile code should take FileSystem& and hold a std::unique_ptr<FileSink>, and openSoundfile should take UserInterface&. That means including base/file_system.h and base/file_io.h and dropping the stdio, system_error and render_host includes. I could keep SoundFileSystem as a thin adapter over the shared one. But that leaves two vocabularies for one job, so I remove it entirely.

The constructor loses its default argument, so every place that builds a SoundfileOutput must now pass the FileSystem it is given. Tests that faked SoundFileSystem must be moved to the shared fake. The path conversion helpers leave this header, so their callers probably need to include wherever the shared file code declares them; that still needs a look. The shared FileSink must offer the same calls the soundfile uses: a short-count write, a rewrite of the start, and a close that reports failure. The shared replace must keep the "old target may go once the new file is complete" fallback the stdio version had. I need to check that rather than assume it.

The edge I care most about is close(n). More than 10 values patch the header and move the temporary ".part" file over the target. 10 or fewer discard it, and an earlier target stays. I am stating in the comment that a file which could not be completed is removed and the target left as it was. The implementation has to honour that on every failure path: a short write, a failed rewriteStart, a failed sink close, and a failed replace. The destructor still calls close(0) when a file is open, so it only discards and never replaces. open() still refuses when a sink is already open, and still returns false when create yields nothing.

Tests should use the shared fake FileSystem and check these cases. A successful close with more than 10 values leaves the target holding the patched header and no ".part" file. A close with 10 or fewer leaves an existing target untouched and removes the partial. Each injected failure (write, rewriteStart, close, replace) returns false, removes the partial, and leaves the target unchanged. A failed create makes openSoundfile return 0 and show exactly "Could not open %s for output" with caption "Soundfile error" through the fake UserInterface. closeSoundfile returns 1 when nothing was open.